Commands that take a sensor name accept only the built-in sensors or a profile from the sensors file. There is no way to name a standard resistance curve, such as pt392 through cu10, at a chosen R0. Nor can the answer show what a meter reads through 2- or 3-wire leads. Users have to hand-build profiles for common RTDs and work out lead resistance themselves. These commands should accept such curves and account for the leads.

At present, IsProfileName treats every name that SensorFromName does not know as a profile. SensorCurveNamed then either returns a built-in curve or loads the sensors file. A curve name like ni-din therefore falls through to a profile lookup and fails as an unknown sensor. I plan to make IsProfileName also reject names that RtdCurveFromName knows. Inside SensorCurveNamed, a curve name builds its own curve through MakeRtdCurve at the R0 from --r0, and its display name becomes the curve's plain name. Built-in sensors and profiles should refuse --r0. The unknown-sensor message should also list the curve names.

For --wires, I prefer one wrapper over adding leads in each command. SensorCurveNamed keeps the LeadWires in the struct and wraps the curve with ThroughLeads. The wrapped curve goes in a second owned pointer, throughLeads, and `curve` then points to it, so callers read through the leads without changing. The own curve or the built-in reference stays alive underneath. Only resistance curves take leads; a thermocouple with --wires is a usage error that names the sensor. I'll update the header comments to match. Tests should cover:
- a curve name with and without --r0
- --r0 refused on K
- --wires refused on a thermocouple
- a 2-wire reading adding the lead resistance